The profiler writes every str and bytes value inline into each frame record. Large values that show up again and again, such as long strings or byte payloads passed through many calls, get repeated in full, and traces grow large. We want the profiler to store a large value once per capture and have records refer to it. The saved trace must still carry every value its records point to. That has to hold when a save or the start of a new test swaps the capture between the moment a record is encoded and the moment it is stored.

Right now record_frame builds the serializer arguments with a null interning context. A comment there says values are always written inline for now. The record then goes through push_frame_data or push_frames into store_records. That function finds or opens the thread's FrameStore under the stores' lock and appends the record. Nothing ties a record to a set of published values. The monitor side is getting a ValueInterning member that lives as long as the monitor, so ids keep their meaning across captures. The profiler should hold one the same way, as value_interning_.

The tricky part is timing. A record is encoded against trace_capture_ as it stands at that moment. Finding the thread's store may then wait. If a save or a start_test runs in between, the store ends up appending into a different capture, one that never saw those values published. So each record has to carry the capture its references were published into. I'll add a small References struct holding that capture pointer and the record bytes, and pass it through push_frame_batch and store_records. Inside the lock, if the references capture is non-null and differs from the target store's capture, I republish the referenced values into the target before appending. The other option, blocking saves while a record is in flight, would stretch the save lock across encoding. Republishing only on the rare mismatch keeps the common path cheap.

There are edge cases. Records in a batch that contains start_test or end_test switch captures themselves, so they should intern nothing. record_frame checks for those types and leaves the context empty. For a batch, only the frame record carries references, so push_frames takes an optional capture that defaults to null, and plugin records never get one. An error from the republish has to come back as a Python error, not be dropped. take_trace_inputs also has to collect the published values for the capture it hands to the save. Because appends happen under the stores' lock after publishing, every reference is covered once the stores are taken out.

Tests should check several things. A repeated large string is written once per trace. A save that happens while a record waits still yields a trace whose references all resolve. After start_test, the new test's trace holds its own copies of the values. Boundary records contain only inline values.